The service's task tests never check the eD2k create call. The service runs the eD2k engine without a window, so CreateEM should hand back no task. That should hold both for a well-formed eD2k file link and for one that does not parse. The out value should stay at its preset of -1, as it does for the other refused creates.

The test ServiceTasks.UnknownIdsAndRefusedTasksLeaveEveryOutValueAsPreset walks a table of dispatch calls. Each call should be refused and leave its out Long at -1, and the table already includes a torrent create for a missing file. Manager::CreateEM no longer just forwards to the engine. It now checks Available(), refuses line breaks, builds a CEMHandle and rejects links that fail to parse. A parsed link whose engine handle is 0 still returns a task, with an error text set. The service has no window, so the engine does not run. I still need to confirm that the service's create path turns a task with no engine handle into no id, and that Available() is false there or the link is refused anyway.

I am adding two kCreateEM cases to the same table rather than writing a new test, because the assertion is the same: the out value stays preset. The first link is well formed and uses a percent-escaped name, a size and a 32-digit hash, so it pins that a good link still gives nothing. The second uses an uppercase "FILE" marker, which probably fails the parser's case-sensitive match, so it pins the unparsed path. Both pass the test folder as the save path.